The comments describing the network layer no longer match how it works. The multi handle lives on the single network thread only, not one per thread. After `stop()`, no handler runs at all, and only a later blocking exchange fails. The comments should state this plainly so that maintainers don't write code against behaviour that isn't there.

The class comment on `CurlMulti` calls it "one thread's libcurl multi handle". That suggests each thread could own one. In practice there is one network thread, and the multi handle is made and used there alone. I'm rewording it to say the handle belongs to the network thread and is driven by that thread's Qt event loop. The rest stays as it is: socket notifiers, the time-out timer, `connectionsPerServer` connections kept alive per server, and the handle opening and closing its own sockets. It's only a comment, so no code behaviour changes.

The wider change is in `CurlNetworkBackend`. When `post` fails in `start`, it currently settles the ticket with a "network module has ended" failure. From now on it deletes the ticket and returns 0 without answering, so no handler runs after `stop()`. The `stop()` comment has to say that: no handler runs after it, and a later blocking exchange fails at once. A test should pin down that starting an exchange after `stop()` returns 0 and never calls its handler, and that `exchangeBlocking` after `stop()` returns a failure straight away.